A case database is supposed to be plain data, yet the file can carry its own triggers and views, and today these run. A trigger fires during the upgrade's writes, and views can be read. Nothing bounds how much work a single statement may do, so a crafted or damaged file can make a read run for a very long time. Closing a bulk read can also throw while another error is already unwinding. The wanted outcome: stored triggers and views never run, every statement stays within fixed bounds, a damaged file is reported clearly, and ending a bulk read never fails.

Right now `ConfigureDefensive` turns on defensive mode, turns off trusted schema and extension loading, and then explicitly enables views. It never touches triggers, so they stay at SQLite's default and an AFTER INSERT on `RZ_Project` or a BEFORE UPDATE on `RZ_Reactions` stored in the file fires when we write. The case schema has no triggers or views of its own. So I disable both through `sqlite3_db_config`, and the comment on `init` should say that stored triggers and views never run.

The unbounded-work problem needs something per connection. I'll add a `TConnectionLimits` object built from the filename in `init`. It supplies the VFS name passed to `sqlite3_open_v2` and is attached to the handle once it is open. A bare `sqlite3_limit` call would not give me a per-step instruction budget or a readable stop reason, so an object that owns that state seems the better fit. `TDatenbank` holds it in a `unique_ptr`, and it has to outlive the connection because the VFS is probably in use until close. The destructor therefore resets `FStatements` first, then closes the handle, then resets `FLimits`. `TStatement::Step` calls `TConnectionLimits::BeginStep()` before each `sqlite3_step`. `TStatement::Fail` looks up the limits for its handle with `Of(FDb)`, and if there is a non-empty `StopReason()` it uses that as the message in place of SQLite's generic text. For `SQLITE_CORRUPT` or `SQLITE_NOTADB`, checking only the low byte because extended result codes are on, the message gets the prefix "the database file is damaged: ".

`EndBulkRead` currently ends its own transaction with `COMMIT` through `Exec`, which throws. It also runs from `~TBulkRead`, and an exception there while a read error is already unwinding would terminate the program. A bulk read writes nothing, so a rollback is just as correct and only releases the file. I'll roll back and deliberately ignore failures of both the rollback and the cache-size reset, since the cache size is only a hint, and mark the function `noexcept`. For that path I'd rather call SQLite directly than go through `TStatement`, which is probably why `DefaultCacheSize` is better as a plain C string. The original error has already been raised by the read that hit the damaged file. The header comment should say this.

Several destructors become explicitly `noexcept`: `~TDatenbank`, `~TCachedStatement` and `~TBulkRead`. That states the contract even though destructors default to it. I'll also rejoin a few wrapped declarations in the header that now fit on one line. This is cosmetic and does not change any signature.

Edge cases. The recursive view `endless` would loop forever if it were readable. With views disabled it should fail quickly with an "SQL error" message, and that check guards against a hang. The plain view must report SQLite's "access to view "plain" prohibited". If `init` is called a second time, the old handle is closed before the new limits object replaces the old one. That ordering matters and needs a careful look where the previous connection is torn down.

The tests should pin down three things. First, triggers inserted behind our back do not fire: the `fired` table stays empty and the update of `rootType` to 0 still applies. Second, reading either view raises `EDatabaseError` with the expected text. Third, `TConnectionLimits::Of(db.Handle())` is non-null for an opened case, with an instruction budget of at least 500,000,000 and a temp limit of at least 256 MiB. The existing bulk-read tests should keep passing, including the one where a bulk read inside the caller's transaction opens none of its own.